Saving and restoring objects through the plain file streams still pays for a detour on every framing value of a record. Each char, id and count goes through the stream's own operators, and the code has to find the exact stream type with RTTI and a most-derived cast. Records from file streams should be framed as directly as the text contents now are. The bytes written, and the state and position after a read, must stay exactly what the stream operators give today. The version stamp should also move to the project's portable module-ID form, away from the compiler-specific attribute.

Today `Persistable::save` and `Persistable::restore` choose between two framing adapters. `isFileOut` and `isFileIn` compare `typeid` against `fvostream` and `fvistream`. When the type matches exactly, `FileOut` or `FileIn` is built from the base reference. The constructor goes through `dynamic_cast<void*>` to the most derived object and then `static_cast`s to the file stream, because the stream bases are virtual. Each value then goes through `fvostream::operator<<` or `fvistream::operator>>`, called by qualified name. That avoids virtual dispatch, but it still enters the stream's operator for every char, unsigned short and int of the frame. Any other stream uses `AnyOut` or `AnyIn` and its virtual operators.

The text contents have already moved past this. `tstring` asks `tobrel::exactFileStream` whether a stream is exactly a file stream, then writes its head and bytes with `putBytes`. It reads with `getValue` on the stream's `file()`. I want the record framing here to take the same route. The adapters then take an `fvostream&` or `fvistream&` that is already resolved, and the cast and the RTTI helpers go away. Detecting the exact type in one shared helper is better than keeping a second copy of the `typeid` test here. It also lets `<typeinfo>` give way to `<type_traits>`. I drop the direct stream includes in favour of `char_runs.h`, which I expect to pull them in; that still needs a check.

The main constraint is that the bytes must not change. The framing values are char, unsigned short and int, and `fvostream`'s operators write those as they lie in memory. So copying `sizeof v` bytes through `putValue` gives the same record. That only holds for these sizes. A long is written as 32 bits by the stream, as the `tstring` comment says, so a raw `sizeof` copy of a 64-bit long would differ. I am not sure bool's representation matches either. A `static_assert` rejects anything wider than 4 bytes and bool, so a later edit cannot slip such a value in unnoticed.

One subtlety is the `FILE*`. A class's `saveContents` or `restoreContents` runs between framing values and may reopen the stream. So I ask for `os_.fvostream::file()` on every `put` and `get` instead of caching it in the adapter. On input I ignore `getValue`'s result, as the old operator call did. I expect `getValue` to leave the value untouched and set the stream state when bytes are missing, matching `operator>>`. I should confirm that against `char_runs.h`, because `restoreRecord` relies on the unchanged initial values and on `good()` after a short read. `good()` stays the qualified `fvistream::good()`.

Separately, the `sccsid` array uses `__attribute__((used))`, which ties the file to GCC-like compilers. I replace it with `TOBREL_MODULE_ID` from `export.h`, as the other sources do. The same file name and date string stay.

Tests should pin two things. First, a file stream and a memory stream produce byte-identical Persistable records, including nested and duplicate objects. Second, for records cut short at every byte of the frame, a restore from a file and from memory ends with the same object (or null), the same `rdstate` and the same `ftell` position. That is the way the new `tstring` tests compare both paths.